The shared test hex helpers (Hex, HexOf, HexOfRange) live in a top-level header under a namespace that does not mark them as test support. They should sit with the other test support code and be named to show they are test-only, so test files reach them consistently. This file still calls them by the old qualified name, which breaks the build once the helpers move.

This test file qualifies HexOfRange explicitly as hextext::HexOfRange in two places. One is the FeliCa read frame check, where the computed XOR check byte is appended to the expected hex string. The other is the RfFirmware OlderModule test, where chunk0, chunk1 and chunk2 are built from a 300-byte image split at 128, 256 and a final 44 bytes. The helpers are moving to support/hex_text.h under the testsupport namespace, and other test files are already switching their includes and using-declarations. Any fully qualified hextext:: call left behind will fail to compile.

I could add a using-declaration for HexOfRange and drop the qualifier. But the file already spells the namespace out at these call sites, so the smallest and clearest fix is to swap hextext:: for testsupport:: in place. The include and the using-declarations for Hex and HexOf that this file probably relies on near its top still need a check, and must point at the new header and namespace too. No behaviour should change. The FeliCa frame and firmware chunk expectations should still pass with the same byte strings, which confirms only names moved.